Voltaro keeps a battery history on disk, but the only way to see it is the History tab inside the running app. I want a command-line way to dump that history as CSV to standard output, usable from a script or a terminal without a display, as `voltaro --export-history`. Optional `--since YYYY-MM-DD` and `--until YYYY-MM-DD` should narrow it to whole UTC days, with both days included. Bad dates, or `--since`/`--until` given without `--export-history`, should fail like other wrong arguments do. The help text should list the new options.

Today `parseCommandLine` knows only help, version and Qt's own pass-through options. Everything else becomes a Reject with a one-sentence error, which `handleCommandLine` prints on standard error with exit status 2. That all happens before any application object exists, so those paths need no display. An export fits the same place well. It reads files and writes text, so it should run there and return an exit status instead of starting the tray app. I don't want to add a mode to `ApplicationShell`. That would pull in the GUI for what is a plain read-and-print job.

I'll add an `ExportHistory` action to `CommandLineRequest`, plus two `std::int64_t` fields, `exportFrom` and `exportTo`, in seconds since 1970, holding the half-open span from ≤ time < to. The parser registers `export-history` as a flag, and `since` and `until` as value options. Help and version are checked first, so they still win over an export. With `--export-history` set, a helper builds the request. It starts with the span from 0 to `std::numeric_limits<std::int64_t>::max()` and then, for each date option that is set, parses the day through the history code's day parser (`parseExportDay`). `--since` sets the start to the beginning of that day. `--until` sets the end to the day's start plus 86400, so the named day is included even though the span is half-open. I loop over both options so they share one validation path. The error message takes the option's name from `names().constFirst()`, which gives "Invalid date '…' for --since: use YYYY-MM-DD." without duplicating the text.

Edge cases. A day that doesn't exist, like 2026-02-30, and a wrongly formatted one, like 13.12.2026, must both be rejected. That depends on the day parser being strict, which the tests will exercise. `--since` with no value should fall through to the existing "Missing value after…" handling that Qt options already get. `--since` or `--until` alone, without the export flag, is probably a mistake, so I reject it with "--since and --until go with --export-history." rather than quietly starting the app. Option order shouldn't matter, including the `=` form.

Running the export means opening a `HistoryStore` on `HistoryStore::defaultFolder()` with a `StandardErrorConsole`, so any store diagnostics go to standard error and the CSV on stdout stays clean. Then `exportHistoryCsv` streams pieces through `fwrite` to stdout. The status is 0 unless `fflush` or `ferror` reports a failure, which matters when the output is piped into something that closes early or onto a full disk. In that case it returns 1, distinct from the 2 used for wrong arguments.

Other things need updating too. The header's enum and comments must mention the new action and its span fields. `commandLineHelp` gets a line for `--export-history [--since YYYY-MM-DD] [--until YYYY-MM-DD]`, with two translatable sentences indented under it, so the translation files will need the new strings. Whether `parseExportDay` and `exportHistoryCsv` behave as I expect (UTC day starts, CSV times in UTC) still needs a look in the history code.

Tests should pin down the parsing table: the bare flag gives ExportHistory, the invalid dates give the exact reject messages, a missing value is rejected, and a lone `--since` is rejected. A separate test should check the span values. The default is 0 to max. `--since 2026-12-01` gives 1796083200. `--until` on the same day gives that value plus 86400. Both options set to 2026-12-13, in any order, give 1797120000 to 1797120000 + 86400. The help test should find the new usage line.